For dry air at dry bulbs of 0 °C and above, the dew-point fit climbs back toward the dry bulb as vapour falls. So very dry air gets a dew point that is far too high, and the lower limits of the dew point and the wet bulb are wrong. The dew point should instead stay at the fit's lowest value and not rise again.

Today DewPointFit uses the parabola -35.957 - 1.8726·L + 1.1689·L² for x >= 0, where L is ln of the vapour pressure in Pa. That parabola has its minimum at L = 1.8726/(2·1.1689), which is -36.707 °C at about 2.23 Pa. Below that point the value rises again, capped only at the dry bulb. A trace of vapour can therefore read as a dew point near the dry bulb. The DriestAir floor at RH 0.01 % hides this by clamping results, but the floor itself comes from the rising branch. That is why the start-state TdpLow comes out at -30.77. I clamp L at the turning point in the x >= 0 branch only. This keeps the fit continuous and monotonic, so I do not have to invent a new curve. The x < 0 branch keeps its own fit, so -10 °C still gives about -53.40.

Several comments need rewriting: the header note for mode 8 and the DriestAir explanation, which no longer needs the "turns upwards" reason. Tests should pin down the new start-state limits, with TdpLow at -36.71 and TwbLow shifting too. They should also check that dry air from 0 to 62 °C reaches -36.71 and that 70 °C still sits above it. Every shown dew point should be accepted back by SetTdp. The tables at 0 °C and low RH also shift, for Twb, WBD and VPD.